The address scan uses SSE2 (16 bytes at a time) at most, even on processors that have AVX2. Finding addresses in header text should use a 32-byte AVX2 scan when the processor has it. Tests must keep checking every scan width, so the wider path is as well covered as the others.

ForEachScanWidth in the test file runs the body under LimitScanWidth for kBytes and then kSse2. Each run is labelled with a two-way conditional SCOPED_TRACE, and afterwards the limit goes back to kSse2 as the widest. The index is gaining an AVX2 scan, a third ScanWidth value kAvx2, and a default widest of kAvx2. So this helper has to cover the new width as well. Otherwise the AVX2 path goes untested, and the limit left in place after the loop would quietly stop tests from using it.

A two-way conditional cannot label three widths. I am switching to a name table indexed by the enum's underlying value, which relies on kBytes, kSse2 and kAvx2 keeping their order. Restoring kAvx2 at the end matches the new default. On machines without AVX2, the limit only caps the width, so the kAvx2 pass probably runs SSE2 again, and that is harmless. Tests should pin down that all three widths agree on every case, including text ending near the zero byte's 32-byte block.